Graph controls copy every plotted array into their own store as doubles. For long acquisitions of a million points or more, that doubles the memory and costs a conversion on every plot. Programs want to hand over data they already hold, typed as it was acquired, and have the graph keep a reference to it instead. They also want three more things: a legend text per plot (ATTR_PLOT_LG_TEXT), an x axis that can show absolute time (ATTR_XFORMAT), and operator zoom and pan that a double click undoes back to the program's own scaling.

Today `GraphWidget` keeps every plot in `plat::PlotStore`, which copies the points into its own doubles. The automatic range comes from `store.extents()`, `numPlots()` and `plots()` look only at the store, and `deletePlot` clears or removes from the store alone. `setAxisNames` assigns the whole `names` struct from the two strings, so anything else kept in it would be lost on each call. `Impl` is defined privately in this file. The copy is the problem: a program that already holds a large typed array pays once for the conversion and again for the memory. `PlotStore::remove` also rebuilds the whole store, in time linear in the number of points.

I will keep shared plots apart from the store, in a vector of `plat::SeriesPlot` built by `makeSeriesPlot` from a `SharedSeries`. That object carries an owner `shared_ptr`, so the graph keeps the caller's buffer alive without copying it. I considered pushing shared data through `PlotStore::add`, but that would mean converting and copying, which is the cost I am trying to avoid. Handles still have to stay unique and increasing across both kinds of plot, so the store gets `reserveHandle()`, which takes handles from the same counter. It also gets `styleOf()`, which looks up a store plot's colour for the legend and lets `remove` reuse the same lookup. `addShared` rejects null x or y, zero points, or an unknown y type with `UIEBadValueType`. It turns `bad_alloc` into `UIEOutOfMemory`, and it refuses strip charts.

Drawing goes in `refreshCache`. The shared series are drawn right after the frame, and the store plots then follow incrementally from `drawn = 0`, so series always sit beneath store plots. `drawSeries` reduces ascending x to a few points per pixel column, which keeps a redraw of a million points cheap. The automatic range has to include the series too. A new `Impl::extents()` starts from the store's extents and adds each series' corners, skipping series with no extents. `range()` then uses it instead of the store directly.

Legends live in a map from handle to text. Empty text erases the entry, and an unknown handle gives `UIEIndexOutOfRange`. `refreshLegend` rebuilds the entries that go into the frame labels. It takes each colour from the series or from `styleOf`, and it drops map entries whose plot is gone. `deletePlot` calls it whenever legends exist, so a deleted plot never leaves a stale legend line. Since the legend and the new `xTime` flag both live in `names`, `setAxisNames` must set only the two name fields. `setTimeAxis` returns early when nothing changes and otherwise invalidates the cache. `setAxisScaling` clears `zoomed`, so whatever scaling the program sets last is what a double click restores. I will probably move `Impl` into its own header so the zoom and pan code and its tests can reach the same state.

Other places have to follow. `deletePlot(-1)` clears both the store and the series, and a single handle is looked up among the series before it goes to the store. `numPlots` counts both. `plots()` adds each series with y read through `seriesY`, then sorts by handle so the list stays in creation order even though the two kinds are interleaved. The C entry points `PlotSharedXY`, `SetPlotAttribute`, `GetPlotAttribute` and `SetGraphAttribute` wrap these calls.

Tests should pin down several things. Handles must interleave correctly between store plots and shared plots. The automatic range must widen to include a shared series. Deleting a shared plot, or clearing everything with -1, must drop its legend entry and bring `numPlots` back down. `plots()` must return the plots ordered by handle, with typed y values converted. A legend set before `setAxisNames` must still be there afterwards. Finally, `setAxisScaling` must reset the zoom state.